For a very tall coil, the inductance calculation overflows and then divides by zero, and the error message names the division by zero. It should name the overflow, which came first and is the real cause, just as a processor that traps on faults would report it.

Today ComputeCircuit calls PairInductance in one go and only checks the floating-point flags afterwards. With a coil height near the overflow edge, 4*l*l overflows inside the shape computation and leaves k = 0, and the long-coil formula later divides by k. By the time anyone looks, both FE_OVERFLOW and FE_DIVBYZERO are raised, so the message names the wrong fault. Checking flags only at the end cannot tell which fault came first.

The inductance code now lets a thread install a fault check through FaultCheckScope, which runs after each step that can fault. So here I only wrap the PairInductance call in a scope whose check is CheckInductanceStep. That function just calls Checked on the value, which throws as soon as a fault flag is up. The check takes the value by reference so the arithmetic is finished before the flags are tested. The scope sits in its own block so that later steps, such as the field calculation, run without the check. Tests should feed inputs that raise two faults and confirm the message names the overflow, and they should confirm that no flags stay raised after the run.